Three things go wrong around the console's lifetime. If the user logs off or shuts down with the console open, the choices made during the run are lost, because the system ends the process before the usual exit saves them. At start-up, a "Projector is not responding" prompt can appear before the console is on screen, with no visible owner. And starting the program a second time while the console is minimised leaves it minimised. All three should work as expected.

Today OnInitDialog calls m_link.Connect() directly whenever the stored address is not 0.0.0.0. That runs while the dialog is still initialising, before it is shown, so a refused connection raises its prompt over a console that is not yet visible. I want the connect to run once the console is on screen. Posting a private message to the console's own window does that. It is handled after initialisation returns, so probably after the dialog has been shown. Because it goes through the normal message path, I avoid a timer or a check for the first show. The keep-alive still starts where it does now.

Settings are saved only in ExitInstance, and only when m_consoleRan is 1. At session end the process is killed without ExitInstance, so the console has to handle WM_QUERYENDSESSION and WM_ENDSESSION itself. I save at the query, because the process may not live long after WM_ENDSESSION. I also answer TRUE so the console never blocks the logoff. A WM_ENDSESSION with wParam TRUE saves again, but an app-level once-only guard turns that into a no-op, and the same guard keeps a later ExitInstance from saving twice. WM_ENDSESSION with FALSE means the end was cancelled, so it clears the guard and a later end saves the new state. The handler bails out if there is no app object.

Separately, the second instance should restore a minimised console before bringing it forward. The tests should pin down several things. A cancelled query saves, and a later confirmed end saves the changed mode. All the settings values and the Run value exist afterwards. A minimised first console comes back un-iconic when a second instance starts. The start-up failure prompt is owned by the visible console.